When a shape's type cannot be converted to the window's type, the fatal stop is reached. When its hook returns (as it does in tools and fuzz targets), the plain draw goes on as if the converted copy existed, and it can write through a null pointer. It should draw nothing in that case, like the scaled and the mapped draw already do.

In movdfl, when getrowconverter finds no row converter, the code calls convertshapedepth and assigns its result to source without checking it. Inside convertshapedepth, reservememadr may come back null when the fatal stop's hook returns. The memset and header writes that follow then go through a null pointer. I want convertshapedepth to notice the null reservation, free any intermediate copy it already made, and return nullptr. Then movdfl needs to return early on nullptr, so nothing gets drawn. I am doing this as a check inside convertshapedepth and at the caller in movdfl, matching how the scaled and mapped paths already give up. Making the conversion itself tolerate failure would hide the refusal.

The existing test AShapeTheConversionRefusesIsNotDrawn already counts the "SOURCE SHAPE TYPE UNRECOGNIZED" messages from scaleshape, zoomshapehot and mapshapetris. I will add a drawshape call and raise the expected count to four. The test should also keep checking that exitcode is 2 and that the process survives the added draw without crashing. I still need to check whether any other caller of convertshapedepth assumes it never returns null.